Scenario scripts cannot look at the tile preview window. They can inspect the chips, the three views, the scratch and undo pictures, the clipboard and the board view, but not the preview. The preview and wrap-around drawing are being added, and they need scripted checks of what the preview shows, by pixel or by snapshot, under the picture name "tileview".

Two functions in this file map a script Target to something. TargetName gives the name that appears in reports, and FindPicture returns the canvas::Picture for a Target: form.Pallete for the palette view, form.SheetImage, form.UndoImage, the clipboard's optional bitmap, and so on. The Target::Kind enum is gaining TileView, and the parser already turns "tileview" into that kind. Until both switches handle it, a script that names the preview gets "?" as its name and no picture. The compiler will probably also warn about the enum value that isn't handled.

The form now keeps the preview's view as a member Picture called TileI. It is kept up to date by UpdateTilePreview, much like SheetImage, so FindPicture can return &form.TileI directly. There is no reason to render a copy on demand. The name in TargetName has to be exactly "tileview" so that it matches ParseTarget. While the preview is hidden, UpdateTilePreview does nothing, so TileI may hold stale or blank pixels. A test should show the preview, edit a chip, and then check pixels in tileview. A second test should check that the name round-trips from the parser to TargetName.